When the board disconnects, requests that pages already sent through the controller API stay queued. They then run on the next connection, long after the page was told the board was gone. They should instead end right away as failed, and the page should be told so.

Today reportDisconnected sets m_disconnectReported and emits a single status notify with ZCE_NONE. It does nothing to m_pageQueue or to the sequence in m_runner. So anything queued stays there and runs once the board comes back. Each page has already learned of the failure by then, so the late action surprises it and can even contradict what it did since. I will add a private dropRequests, declared in the header, and call it from reportDisconnected right after that notify. Because it sits after the m_disconnectReported guard, it runs once per disconnect.

dropRequests first calls m_runner.abandon(). The running sequence answers its own request, so I must not emit for it twice. Whether abandon really sends that failure still needs a check. Next I swap m_pageQueue out under m_queueMutex and emit outside the lock, so slots can't deadlock by enqueueing. Each dropped request gets bSuccess and bConnected set false and is emitted. A test should queue several requests, disconnect, and expect one failed notify for each, none of them run after reconnect, and no double answer for the running sequence.